The captions on a tab control's strip are not centred on their buttons, so labels sit off to one side or edge of each tab. They should be centred both horizontally and vertically on every tab button. This applies in row and column layouts and in the dark style.

In on_create, the tab control sizes the strip and sets its font to tab_font. It never sets the strip's text alignment, so captions probably fall back to whatever default alignment the strip control uses, which evidently is not centred. The fix is to give the strip an explicit alignment right next to the font setting, in one place that covers both column and row strips and both light and dark styles. Setting it per button or inside the TCS_DARK branch would miss cases. I'll put the value in a named constant next to tab_font with a comment. The number 48 is assumed to be the horizontal-centre and vertical-centre flags combined, and I still need to check that against the alignment flag definitions the strip's text_align uses.

A test should create tab controls in both orientations, with and without TCS_DARK, and confirm that the strip's text_align holds the centred value. Ideally it should also check that caption rectangles sit in the middle of their buttons.